The main window's design numbers are defined separately from the art resources that have to match them. These are the client size, the boxes of the logo and banner pictures, the backdrop's stripe count and scale, and the background colour. If the window design and the art ever disagree, the backdrop or pictures will be misdrawn, and nothing catches it. I want one shared source for these values, used by the window, the backdrop drawing and the backdrop test. A change made in one place should then carry everywhere.

Today MainWindowDesign hard-codes kClient as 362 by 245, kImage1 and kImage2 as literal boxes, and kBackground as RGB(192, 192, 255). It also keeps its own kStripes of 255 and kScaleUnits of 512. The stripe geometry is restated by hand in several places. StripeColour computes 255 - i/2. StripeFirstColumn and StripeEndColumn use 2(i-1) and 2i units. The test's BackdropNear re-derives the level from the unit, with a special case at 510. Every copy has to agree with the art by coincidence.

I'll include resources/WindowArt.h in this header and build kClient, kImage1, kImage2 and kBackground from its named values. The logo and banner supply the two image boxes. I'll drop kStripes and kScaleUnits from the namespace, since the shared header now defines them. The other controls, label colours and font sizes are the window's own and stay put. The other option was for the art header to include this GUI header. That would drag windows types into art code, so the art header is the plain base and this one derives from it.

Elsewhere, the stripe code switches to StripeLevel, StripeFirstUnit, StripeEndUnit and kStripeBlue. The test's BackdropNear then looks up the stripe holding each column centre by those same unit bounds, with no formula restated. It falls back to the background colour right of the last stripe. The names moving out of the namespace may affect any code that qualifies kStripes or kScaleUnits with MainWindowDesign::, which still needs checking. The test should pin the column colours at the design DPI and at a scaled DPI, including the background band past the last stripe.